The summary model fuzzer's pass that runs the commands (details, naming, sorting, filtering) on every item is too slow. It tracks a persistent index for every item and re-sorts under it. It can collect details up to 63 times, and each collection reads the input file again into a full-size buffer. It also never collects details once the tree reaches 64 items. The pass should stay fast on large inputs and still try details on trees of any size, so the fuzzer spends its time finding bugs rather than timing out.

Right now the target walks the whole tree into a list of QPersistentModelIndex. Then, for each still-valid one, it may call CollectDetails, calls SortByName on that item, and calls NameForNaming. Every sort makes the model update every persistent index it tracks, so the cost grows much faster than the item count. The details gate is `all.size() < 64`. That means a small tree can read the file 63 times, and a large tree never exercises CollectDetails at all. At the end, FilterOut targets the first collected item.

I'll replace the flat list with a recursive walk over plain indexes. At each level, for every row, I optionally collect details, call NameForNaming, and recurse into the children. Only after the whole level is processed do I call SortByName on the parent. Sorting after the loop keeps every row and index I used at that level valid, because nothing moves until I'm done with it. The details budget becomes a counter of 8 passed by reference, so it runs on any tree size but only a few times. FilterOut then targets the last top-level row. With no rows that index is invalid, and the old isValid guard is gone, so I still need to check that FilterOut tolerates an invalid index. The final SortByName on the root and check() stay as they are.

The reader side also matters, because each details call rereads the file. I'll have SummaryReader pick a chunk size clamped between 4096 and kChunk, based on the file size, when it opens. A test should confirm that the model still passes check() after this pass, for empty, flat and deep trees, with both flag bits set.